Building and trimming a live row gets slow once the map generator has learned many squares. Every "does this square join something marked" question walks the square's whole Right list, and every "mark what these squares reach" pass does the same for each square in a column. Removals repeat these checks column after column. I want these checks to be much cheaper while the results stay exactly the same: the same live squares after building, and the same allowed and refused removals. This must also hold when the learned squares number in the thousands.

Today LiveRow keeps one uint32 stamp per learned square, and NextStamp hands out a fresh mark, clearing the array when the counter wraps. MarkReachedFrom goes through each square of `from` and each entry of its Right list. Every entry that passes Joins gets the mark. JoinsMarked walks the left square's Right list again and looks for an entry carrying the mark. The keep lambda in Build uses a third stamp to drop duplicates. So the cost of every query grows with the length of the Right lists, which grow with the number of learned squares. CanRemove, Remove and the backward pass of Build call these in loops over whole columns.

What I want is each square's joins as a bitset over the learned squares, with words_ = (squares + 63) / 64 words. Marking what a column reaches then becomes an OR of rows into marked_. JoinsMarked becomes an AND of the square's row with marked_, word by word, stopping at the first nonzero word. The stamp array gives way to bit vectors: marked_ for the current mark, and taken_ for the de-duplication in keep. Joins depends only on twinsDisallowed_, which is fixed for the LiveRow, so a join table built once per square count is sound. In Build I rebuild it only when SquareCount differs from the cached squares_. I'm assuming the Right lists only change when new squares are learned, which raises the count. That assumption still needs a check against MapGenerator.

The table costs squares × words_ words, which grows with the square of the count. So I cap it at 8192 squares, which is 8 MiB. Above that, JoinBits falls back to building the row from the Right list into scratch_ on each call. That path is no faster than before, but it gives the same answers and keeps memory bounded. A first thought is to keep the stamps and cache a filtered join list per square. That would still leave JoinsMarked doing a scan per entry. The bitset AND is what turns that scan into a pass over words_ words. One tradeoff: each mark now costs a fill of words_ words instead of bumping a counter, and MarkAll pays it even for a small column. At these sizes that is cheap next to walking Right lists, and the wrap-around reset goes away.

Because JoinBits may write to scratch_, it cannot be const, so JoinsMarked loses its const. The mark stops being a returned value and becomes implicit state in marked_. Every caller has to finish using one mark before making the next. In Build's forward loop, MarkReachedFrom now runs before keep reads marked_. In CanRemove and Remove, each mark is used right after it is made. keep uses taken_ separately from marked_, so de-duplication cannot clobber the mark it filters by. The header gains the Has/Put helpers, Marked, the table, scratch and the size fields, and loses the stamp members.

For edge cases, a square count of zero gives zero words, and the loops do nothing. Bits past the last square in the final word are never set, because the table and Put only touch real squares. The `except` argument still has to skip the excluded square in both marking functions. Square ids are taken to lie in [0, SquareCount), as the stamp indexing already assumed.

The test should check the exact current behaviour against brute-force complete rows: the live sets after building, and whether each removal is allowed or refused. It should run on worlds spread over a hundred or more squares, so that bits land in many words. Some worlds should go above the table limit, for example 8300 squares, so the fallback path gets exercised. Candidates should be drawn from the relabelled squares so that they stay meaningful after the spread.